Counting rows per key and looking keys up in a table are slower than they should be on large native columns, especially when there are many distinct keys. Hashing, sorting the distinct keys, checking whether keys form a short whole-number span, and gathering lookup results all do more work and use more memory than the data needs. I want value counts and lookups to run noticeably faster on big inputs with the same results as now: the same groups, the same counts, keys in sorted order, negative zero spelt as first met, and nothing returned when a key is missing.

Today `KeyIds` stores every key as 64 bits, even for float32 or narrow integer columns. The table doubles once it is half full, whatever its size. `group_rows` keeps its own `g.rows` vector: it pushes a zero for each new key and then increments that entry for every row. The distinct keys are ordered by sorting an index array with a comparison lambda that reaches back into `first`. `span_of` tests each value for wholeness with a branchy range check plus a round trip through `int64_t`, and it tracks the first zero in the same loop. `positions` fills a full vector of positions, and the lookup caller then gathers keys and values from it in a second pass.

For columns of 4 bytes or fewer I will key the hash on 32 bits. A float32 value read as double goes back to float exactly, so its float bits, with zero normalized so that -0 and 0 share a slot, identify it one-to-one. Narrow integers cast to `uint32_t` are also one-to-one. That gives 12-byte slots instead of 16. I will put the row count in the slot itself, since insert reads that slot anyway. In the 64-bit slot the count fills what was padding. This removes `g.rows` and its random increments. A `uint32_t` count is enough because the tables take fewer than 2^31 rows. While the table is at most 2^16 slots, I will keep it at a quarter load so most probes stop at the first slot and the branch stays predictable. Past 4096 slots, where cache misses dominate, I will prefetch the slot of the key 16 rows ahead. `find` and `insert` get forced inline and `grow` kept out of line, so the hot loop stays small.

For sorting, I will sort (key, id) pairs rather than indices into `first`. Under 512 keys `std::sort` stays. Above that I will use an LSD byte radix sort on bits that order like the key: the sign flipped for int64, the usual flip for doubles. The minimum is subtracted first, and bytes that are equal in every key are skipped, so narrow key ranges need one or two passes. This relies on there being no NaN and only one zero among the distinct keys. NaN is dropped by `missing` before insert, and I will need to confirm that zero is folded to one key on the 64-bit path too.

In `span_of` the wholeness test becomes branchless. A value of magnitude up to 2^52 is whole exactly when adding and then subtracting 2^52 gives it back. NaN passes, and the min/max selects leave it out because its comparisons are false. Infinities fail the bound. The scan runs in blocks of 4096 so that a fraction still stops it early. The negative-zero spelling moves to a second scan that runs only when the range contains zero and stops at the first zero.

For lookup I will turn `positions` into `find_positions`, which calls back with each hit. The lookup can then copy key and value straight into the outputs in one pass, with the value size fixed at compile time. `positions` stays as a thin wrapper for its other callers. On a miss the outputs may be partly written, but the caller returns nothing, so that is harmless.

Tests should cover these cases. Float32 and int8/int16/int32 counts must match the current results, including mixed -0.0 and 0.0. Above 512 distinct keys, including negative int64 and negative doubles, keys must come out sorted with the right counts, and key counts must cross both the sparse-table threshold and the prefetch threshold. A fractional value placed after the first 4096 rows must disable the span path. The negative-zero spelling must follow the first zero met. A lookup where one row misses must return nothing, and successful lookups must return the correct keys and values for every value item size.